Starting a detached program happens in two places, the automation's script launcher and the reporter's scanner launch, and each calls Qt's detached start directly. Both should go through one shared project-level way of starting detached processes, so their behaviour stays consistent and can be adjusted per platform in one place.

Today TAutomation::StartScript checks that the resolved path exists and is an executable file, then calls QProcess::startDetached(path, args). If that returns false, it records "could not be started". TReporter::ReportToScanner uses an injectable StartDetached hook when one is set, and otherwise falls back to QProcess::startDetached. Two direct calls mean any platform-specific handling of detached children has to be repeated in both places. I route both through a single function in the platform layer, called platform::StartDetached, with the same (program, args) shape. Keeping a per-call-site fix would scatter that handling again.

The wrapper has to return a bool that means the same thing, because StartScript's error reporting depends on it. The existence and executable checks, and the OnReport message on success, stay as they are. In the reporter, the injected hook must still take precedence over the fallback. Once QProcess is no longer used in these files I drop its include, but I still need to check for any other use first. A test should pin down that StartScript reports "could not be started" when a launch fails, and "started" plus the arguments when it succeeds.